The About window takes its scale from the system once, when it is built. When it opens over a main window on a monitor with a different DPI, or is moved to another screen, its size, icon and web link come out wrongly sized. It should follow the scale of the screen it is on.

Today frmAbout keeps its own scale from screenScale() and its own FormBuilder. It sizes the client area in formCreate with fitClientArea, and it builds the AboutLink bitmap once, in the constructor, at that fixed scale. The icon is loaded at the same system-wide scale. So nothing follows the DPI of the monitor the window is actually on. I want the shared scale handling in SecondaryWindow, which now takes the form. formCreate calls takeScreenScale(), and I need to check that this also sizes the client area, since fitClientArea goes away here. The class then reads builder.scale() instead of keeping its own copy.

The link is measured in screen pixels, so it has to be rebuilt whenever the scale changes. I add a rescaled() that recreates the AboutLink at the txtURL bounds times the scale and repaints it with showLink. formCreate calls it once. The base class probably calls it again on a DPI change, and I need to confirm that it is wired as an override. The constructor now builds the link at the raw layout size, which is only a placeholder until that first call.

For the icon, I take the scale from GetDpiForWindow on mainWindow, falling back to GetDpiForSystem when there is no main window. A test should open the window over a window on a high-DPI screen and check that the icon and link sizes equal the bounds times that scale.